Two test files each define their own copy of the helpers that read a summary with its times zeroed and that format summary rows, and the copies are named differently. Test code should have one shared version, so these comparisons stay consistent and are written only once.

Right now this test file defines Untimed, which reads a summary through ReadSummary, falls back to an empty vector when reading fails, and zeroes each row's seconds. It also defines FormattedRows, which maps each row through FormatSummaryRow. The volume executable tests carry the same pair of functions, except that the formatter there is called Formatted. Any change to how rows are compared, such as which fields vary from run to run, has to be made in two places, and the names already differ.

I plan to move both helpers into a shared header, summary_rows.h, under the testing namespace, where ColumnOfRows and ReadText probably already live. Each file then includes it and pulls the helpers in with using declarations, so call sites stay short. The volume tests' calls to Formatted get renamed to FormattedRows. The shared Untimed must keep the empty-vector fallback, since the tests rely on a failed read simply yielding no rows. No new test is needed. The existing equality checks should pass unchanged.